Layout files for wizard pages cannot hold radio buttons. A section with Type=TRadioButton is skipped like any unknown type, so a page that lets the user choose between installing for themselves only or for the whole machine cannot be described. The parser should recognise radio buttons and take their Caption the way labels do: as a language text that is re-resolved when the language changes, falling back to the section name when no caption is given. It should also read a Checked value that holds the button's state.

Right now the parser maps type names through the kKinds table. That table has ten entries and no radio button, so "tradiobutton" finds no kind and the section is dropped. HasText and HasFont decide which kinds get a default text and font handling. ApplyProperty switches on the kind to read its keys. RefreshTexts re-resolves RawText only for labels and gives panels their caption through PanelCaption. A radio button needs to fit into each of these places.

I'm adding a kRadioButton kind and an eleventh table entry, and including the kind in both HasText and HasFont, so the text falls back to the section name like the other text kinds. In ApplyProperty, "caption" goes through ApplyText, the same as for panels. "checked" sets a new Checked field through LayoutStrToBool, so a button with no Checked line keeps the false default. The caption should behave like a label's, not a panel's. It is a language text such as <LANG1> that has to be resolved again after a language switch, so RefreshTexts treats radio buttons together with labels through Resolve and not through PanelCaption. The comment on RefreshTexts in the header needs updating to match.

Other files need matching changes. The view needs a default size, a BUTTON window with BS_RADIOBUTTON (not the automatic style, because the wizard model decides which button is picked), text syncing, and BM_SETCHECK when Checked changes. The wizard model's Scope page drives Checked. Tests should pin down three things. TRadioButton has to parse into its kind at the end of the kind list. A caption of <LANG1> keeps its RawText but resolves to something else, and Checked=true is read. A bare radio button shows its section name and stays unchecked.